The benchmark report compares each program case against its baseline only by time. The process benchmarks now measure peak memory as well, so the summary should also print a peak-memory ratio for each pair. That lets us see whether our query tool uses more memory than the sqlite3 shell, not just whether it is slower.

The reporter keeps one map, times_, from benchmark name to adjusted real time, filled in ReportRuns. At the end it prints "ratio" lines dividing each case's time by its baseline's time. The process benchmarks are switching from an output_bytes counter to a peak_kib counter, the peak memory in KiB of the launched process. Nothing collects that counter today, so it reaches the console and goes no further.

I'll add a second map, peaks_, keyed the same way. It is filled only when a run has a peak_kib counter, so benchmarks without one don't get zero entries. Beside each time ratio, I'll print a peak-memory ratio when both the case and its baseline have a peak and the baseline's peak is above zero. That mirrors the guard on the time ratio and avoids dividing by zero.

A check should confirm that QueryProgram against SqliteShell prints both lines. It should also confirm that pairs without the counter print only the time line.